When the target (or master) database is damaged so badly that the Firebird engine stops on it with a consistency check, closing it after an Extract or an Update fails. The failure escapes the close, and the side stays attached to the broken database. The log never says which database could not be closed, and the next Extract, even of a healthy database, cannot work cleanly. A failed close should never leave a side attached. The log should name the database that had to be closed by force, and the next Extract of a good database should read it whole.

Today `ExtractFromDatabase` ends with a bare `db->SetConnected(false)`, both after `ExtractDatabase` and in the catch block around opening. That disconnect commits the work of the read. When the engine has hit a bugcheck on this database, every later call on the attachment fails, the commit included. The exception therefore comes out of `SetConnected(false)` itself. In the catch path that means a second exception out of a handler. In the normal path it means an exception where the caller expects a plain boolean. Either way the database object probably still believes it is connected. Nothing logs which file was involved, and the next Extract starts from a side that is still attached to the dead database.

I want one close routine that cannot fail from the caller's point of view. It tries to close in order, and if that throws, it tears the attachment down by force and reports the reason in the log. The reporting belongs in the form, so a `TForm1::CloseDatabase` wraps the forced close and passes any exception to `ReportException`. Both exits of `ExtractFromDatabase` use it. I don't just wrap `SetConnected(false)` in a try block at each site, because a swallowed exception would still leave the object marked connected. The point is that the side ends detached, not that the error goes quiet.

The update path has the same problem, because the update's commit runs into the same stopped engine. Whatever closes the database after `BtnUpdate` has to go through the same routine. That code is in other files and still needs a look. It matters for one case in particular: the master script adds an index on a table whose rows are damaged. The compare succeeds, and only the update reads the broken record.

The log line should name the database path and say it could not be closed in order and was closed by force, followed by the engine's reason. The test keys on the start of that text.

Producing the failure in a test needs a real bugcheck, not a mock. I'll copy a good temporary database and overwrite the body of the last record on the last data page of a chosen relation. The byte pattern should make decompression overrun its buffer. I read the page size from the header page and scan for type-5 pages of that relation with at least one record. I pick the page with the highest sequence number, then walk its line index backwards to a record longer than its 13-byte header. There are two cases. Damaging `RDB$RELATION_FIELDS` (relation 5) breaks the catalogue read, so `ReadWhole` must be false. Damaging T2 breaks only the update, which builds the index over T2; the relation id is queried from `RDB$RELATIONS`.

Each case restarts the program so that one case's stopped engine cannot decide the next. The assertions are that `IBDatabase2` is not connected afterwards and that the forced-close line names the damaged file. A following Extract of the good database must then read it whole, find T2 and leave the side disconnected. That last check is the user-visible promise: a failed close never strands the side.